The first flight of a run draws differently from later ones: windows meant to vanish at once linger into the first frames and are dropped then, which forces a fresh station redraw. Later flights don't do this. Also, a hint shown in hint mode stays on its screen after the mode ends. Both should behave consistently.

Today DeleteAtOnce only queues the window with guiDeleteWindowLater, so the window survives until the first frames run. On a run's first flight that removal happens mid-flight and redraws the station. A later flight finds the window already gone and does not. I want it removed while the screen is being set up. guiDeleteWindow won't do, because it only unlinks from the current list and returns null otherwise. So I'm adding a delete that searches the default screen and every screen in gScreens.table. It returns null for a null window, for a record not in use, or when no list holds the window. That also makes the old null check in DeleteAtOnce unnecessary.

Hints have the same screen problem. When a flight ends, the front end becomes current before hint mode is switched off, so the hint has to be found on the screen it was shown on. guiShowElementHint will hand the new hint to a holder in gWindows. The holder removes any earlier hint and ignores the same hint given twice. Turning the mode off deletes the held hint. Free, and guiResetWindowPool, must clear the pointer so it never refers to a freed record.

Tests should check three things. The first and a later flight should produce the same redraws. The hint should be gone after hint mode ends, even after a screen switch. Showing a second hint should remove the first.